The side-records mutation can replace a workbook's defined names, validations, filters, passthrough sheet entries and carried edits, but not the passthrough's workbook-level record. Changes to that record cannot go through an undoable mutation. Other modules also have no simple way to build a side-records mutation that sets just the defined names, which the names dialog commands need, or just the passthrough entries. The mutation should be able to set or clear the passthrough workbook record and undo that like any other category. There should also be a shared, declared way for callers to construct these two kinds of mutation.

Right now SideRecordsPayload has one optional field per category, and empty() checks all of them. setSideRecords swaps each present category into the workbook's side records and saves the previous value in the inverse. Passthrough handling only starts when passthroughSheets or carriedEdits is present. The passthrough's workbook record is never touched, so it cannot be set and cannot be undone. The payload type also lives in an anonymous namespace. That means other modules cannot build a set-side-records mutation themselves.

I'll add passthroughWorkbook as std::optional<std::optional<json::object>>. The outer optional means "this category is in the payload." The inner optional is the value, where nullopt means the record is removed. That nesting lets a mutation clear the record, and lets the inverse restore its absence. empty() has to check the new field. The passthrough branch has to start on it as well, because it is what creates sr.passthrough when it is missing. Then it swaps the field in with swapIn, the same way the sheets field is handled. This assumes swapIn works for the nested optional the same way it works for the others. I should confirm that. I'm not adding a separate mutation id, because the existing one already has the swap-and-inverse logic.

For callers, I'll close the anonymous namespace, define definedNamesMutation and passthroughMutation, then reopen it. Both return the "sheet.mutation.set-side-records" id with unitId in the params. Their declarations go in the header, which now needs to include side_records.hpp for DefinedName. passthroughMutation takes a setWorkbook flag, because a defaulted optional alone can't tell "leave it alone" apart from "clear it." Tests should cover a few cases. Defining a name through the command stores the reference. Setting the workbook record and then undoing puts the earlier value back, including when that earlier value was absent. A sheets-only passthrough mutation leaves the workbook record as it was.